When the renderer is paused, it reports the pause as complete as soon as the first sample arrives, before that sample is drawn. A caller that waits for the pause can find nothing shown yet. The pause should only count as complete once the first picture is actually rendered.

Today Receive sets havePoster_ and calls wake_.notify_all() while it still holds the state lock, before it reaches DoRenderSample. A thread waiting on the pause, probably GetState with a timeout, can wake and report the filter paused while the poster frame is still unrendered, or never rendered if a stop or flush comes in between. Moving the notification to the end of Receive is simpler than adding a separate "rendered" flag. The poster is the frame the wait is about, so its rendering should be what completes the pause.

I note whether this is the first sample (`!havePoster_`) while the lock is held. I render under renderLock_ as before. Then I take the state lock again and mark the poster only if the pin is not flushing and the filter is not stopped. A sample that is flushed or stopped mid-render must not count. The early VFW_E_WRONG_STATE return leaves havePoster_ unset.

A test should check that a paused wait does not finish before DoRenderSample returns. It should also check that a flush or stop during rendering leaves the pause incomplete.